MD and SMA each carry their own copy of the same indicator state: the last `period` inputs, 1 / period, and the running sum, with identical JSON fields, construction and validation. Only the continuation logic and the short-series message differ. Keeping two copies invites drift, for example a validation fix applied to one and not the other. MD's state should be SMA's record, with MD keeping only its own continuation and message.

Today the MD source file defines `IndicatorState::create`, which ensures the period fits the series and copies the last `period` values. It also defines `validate`, which checks that the period is nonzero, that the window length matches, and that the multiplier equals `multiplier_for(period)`. Finally it defines the member `batch_indicator`, which rejects an empty slice with NotEnoughData and a mismatched window with InvalidIndicatorState, then slides the window and runs `run_cycle`. `create` and `validate` are line for line what SMA has, apart from the parameter name and the "md:" message. SMA's header now holds these as a template over a `Module`. That module supplies `short_series` and a static `batch(state, inputs, sel)`. MD's header aliases `IndicatorState` to `sma::WindowSum<Module>` and reuses `sma::multiplier_for`.

So in this file I delete the duplicated `create` and `validate` and turn `batch_indicator` into `Module::batch`, which takes the state by reference. The body stays the same but reaches `period`, `real`, `sum` and `multiplier` through `s`. I keep it as a static member function of `Module` rather than subclassing, because the template forwards to it. The early returns still leave the state untouched. Tests should pin down four things. An MD state round-trips through JSON with the same field names. `validate` rejects a wrong multiplier. A short series reports the "md:" message. Batch continuation still gives the same outputs and sum as before, including the two empty-input and mismatched-window errors.